The tool headers and the sources around them are formatted inconsistently. Some lines run past the project's 100-column limit, such as the one-line `drawHandle`. Others are wrapped early even though they would fit on one line, such as the return in `at()` and the `beginTwoPoint` parameter list. I want the formatter's output applied throughout, with no change in behaviour, so diffs stay small and reviews stay focused on logic.

In this header, `drawHandle` is written on a single line that goes past 100 columns. The conditional return in `at()` is split across two lines but fits on one. The `beginTwoPoint` parameters break after `int Y`, although `const ViewMapping& m` also fits on the first line. The arrow, polygon, box, BMP, RLE and picture sources have the same two kinds of drift: overlong lines and unnecessary early wraps. The cause is probably edits made by hand or by editors that were not run through the formatter. I am not hand-tuning each spot. I am letting the formatter decide every line at the 100-column limit, because mixing personal wrapping with tool output is exactly what produced this drift.

The edits must only move whitespace and line breaks. Tokens, the `static_cast` calls, the bounds test `index >= 0 && index < count()`, the early returns in `beginTwoPoint` and the comments all stay the same. Comment text in particular must not be reflowed into different wording. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. A format check in CI, if the project has one or adds one, would keep this from drifting again.